Hinge files forget whether a hinge is mortised. After saving and reopening, a mortised hinge comes back as plain holes, so a door can be machined without its pocket. The mortise setting should survive a save and load. Files for hinges that are not mortised must stay exactly as they are today, so older readers are unaffected. Anything short of a clear mortise mark should load as holes only, because a wrongly cut pocket ruins a door.

Today SaveHingesFile writes the header, the "Ptlist" and the holes, but never the mortise flag. LoadHingesFile never calls SetMortise. Both also carry their own inline copies of the circle-hole code. The writer omits "Type", and the loader ignores it. I'll write "Mortise" as 1 only when GetMortise() is true, so other files keep their exact form. On load I'll set the mortise only when numbers.integer(root, "Mortise") == 1. A missing mark or any other value means holes only.

While I'm here, I'll fold the hinge hole code into the shared helpers in this header. I can't just call the existing ReadHoles, because it skips any hole without "Type" and turns non-1 types into polygons. That would drop every hinge hole. So I'll add a ReadHoles overload taking GK_Hinges that reads every "Hole" as a circle, whatever its "Type", with missing values counting as 0. It will share a circle-reading helper with the typed reader, and a null group adds nothing. WriteCircleHole gets a HoleTyping parameter that defaults to Typed, so lock-core callers keep writing "Type" 1. I'm using an enum rather than a bool so the call sites read clearly.

Tests should cover a mortised and a plain hinge round-tripping. A plain hinge's output should carry neither "Mortise" nor "Type". A hinge hole with "Type" 0 should still load as a circle. "Mortise" of 2 should load as not mortised, and lock-core holes should still be written as typed.